The voice test helpers carry their own copy of a scoped environment-variable guard, which duplicates one the shared test support already provides. Two copies can drift apart. The voice tests should use the common helper so there is a single implementation to maintain.

This helpers file defines zelvan::test::ScopedEnv. It reads the current value with getenv, sets the new one with setenv or clears it with unsetenv when the optional is empty, and puts the old value back in the destructor. The header declares the class, and VoiceInstall holds one as env_ to point ZELVAN_VOICE_DIR at its temp dir. The shared test support apparently has an equivalent zelvan::testing::ScopedEnv, so this copy is redundant.

I will delete the local class and its anonymous-namespace helpers current and assign. The header will include test_support.h and pull the shared type in with a using declaration. That way VoiceInstall and any test that writes ScopedEnv unqualified keeps compiling, and I don't have to touch each call site. I still need to check that the shared constructor accepts (const char*, optional<string>) or something a path converts to, since dir_.path() is passed directly. I also need to confirm it restores an unset variable rather than setting it to empty. I should check whether <optional> and <cstdlib> are still needed here. A test should pin down that VoiceInstall sets ZELVAN_VOICE_DIR while it lives and restores the previous value, unset included, after it is destroyed.